The SMTP rule tables are a process-wide singleton today. Reading them also pulls the global and distributor configuration from process-wide accessors. Because of this, the rules cannot belong to the distributor object, and a test cannot load rules into its own tables or run two setups side by side. Rule loading should take its configuration and its destination from the caller. The file's behaviour should stay the same: it is used only when the spam filter is on, missing and unreadable files are reported, and bad lines are refused without stopping the read.

Right now `SmtpRules()` hands out a function-local static `TSmtpRules`. `ReadSmtpRules()` takes no arguments. It checks `DistribConfig().UseSpamFilter`, builds the path from `GlobalConfig().ConfigPath` and `DistribConfig().SMTPrulesFileName`, and parses straight into the static. `ParseSmtpRules` already takes its target by reference, but it still reads `GlobalConfig().Debug` once to decide whether to log each processed line. Those three hidden reaches are why the distributor cannot own the tables and why the conversion context cannot hold a plain `const TSmtpRules&`.

I'll remove the accessor and give `ReadSmtpRules` the global config, the distributor config and the destination tables as parameters. In the header, forward declarations of `TGlobalConfig` and `TDistribConfig` are enough. For the debug check I'll call `WriteDebugLog` instead of reading `Debug` myself. I'm assuming it applies the debug setting through the installed log, which I still need to confirm. Passing a debug flag into `ParseSmtpRules` would also work, but it would widen a signature that tests already call. The log messages, the early `true` when the filter is off, the `false` for a missing file or a read error, and `rules = {}` at the start of a parse all stay as they are. Every caller of `SmtpRules()` and `ReadSmtpRules()` has to change, and the distributor, the conversion context and the tests probably among them. Tests should check three things: that reading fills the tables that were passed in; that with `UseSpamFilter` off the call returns true and leaves the tables untouched; and that a missing file returns false.